Competition files and meeting text are held internally as Windows-1252, so names outside that code page (anything beyond Western European) are lost or become "?". Length limits and truncation notes also count bytes rather than letters. Meeting text should be kept as UTF-8 throughout, so any name survives and limits count characters.

Today the competition loader turns file bytes into Windows-1252 with FileTextToCp1252. Every consumer then converts back with Cp1252ToUtf8 before showing anything, and in this file that covers the failure message, each finding's message and the programme line text. Because the reader is switching to FileTextToUtf8, the meeting strings are already UTF-8. Converting them again would double-encode every non-ASCII character, so here I drop the conversions and pass the strings through unchanged. The POINTS check compares mark.size() > 2, which counts bytes. A two-letter mark with an accented letter would wrongly produce the "cut to 2 characters" note, so it should use CharacterCount.

The same reasoning applies elsewhere. The SPCLRACES, GROUPTITLE and COMPID limits need CharacterCount. Team-label abbreviations should use Left rather than substr, so a multi-byte character is never split, and padding should use DisplayWidth. The Cp1252ToUtf8 calls in forecast, statistics, the season request and the UI can go. The old Windows-1252 round-trip test goes too. A new test should load a file with a non-Latin title and a two-character accented mark and check that the text round-trips and no truncation note appears.